Looking up a word in the in-memory word index walks the whole word list and upper-cases every row on every call. When a large publication is indexed, this slows indexing down badly. Locating a word should stay fast as the list grows, with results unchanged: case-insensitive matching in the ANSI code page, and the first matching row winning.

Right now LocateWord upper-cases the query with plat::AnsiUpperCase. It then scans WordList and upper-cases each row's WordText to compare it. Every new word therefore costs time linear in the list, so building an index is quadratic overall. I'll keep an unordered_map from upper-cased text to id, plus a count of how many rows have been keyed so far. WordList stays public, and OnLoad replaces it wholesale, so I can't rely on only AppendWord touching it. A lazy catch-up in LocateWord keys any rows past FKeyedRows. I use emplace so the first row for a given text keeps the spot, which matches the old scan.

If the list has shrunk below the keyed count, I rebuild from scratch. LoadFromFiles also clears the map before calling OnLoad, because a reload of the same size could otherwise leave stale keys. Tests should check that letters beyond ASCII, such as é and É, still share one row.